Every time the comparison moves on one group, the disk-order read-ahead thread is woken, even when it is waiting for a group further ahead. It then checks, finds it cannot go on, and sleeps again. It should be woken only once the group it waits for is reached.

Today `reached` stores the new group in `m_reached` under `m_mutex` and then calls `m_moved.notify_all()` unconditionally. `waitForComparison` waits for `m_stop || m_reached >= group`, so each intermediate group causes a wake-up whose predicate fails. The comparison advances group by group, so these wake-ups are frequent. Switching to `notify_one` would not help, because the single waiter would still be woken each time. Instead, the waiter records the group it waits for in a new `std::optional<std::size_t> m_waitingFor` while it holds the lock. It clears the value once `wait` returns. `reached` then notifies only if that value is set and `group >= *m_waitingFor`. It works this out under the lock and notifies after releasing it.

A lost wake-up cannot happen. The waiter checks the predicate and sets `m_waitingFor` under the same mutex, so if `reached` runs first, the predicate already holds. One optional is enough, because only the read-ahead thread waits. The stop path has to stay unconditional. Wherever `m_stop` is set and `m_moved` notified needs a look, to confirm it does not go through this gate. A test should check three things: the waiter does not wake for groups below its target, it does wake at or past the target, and stopping still releases it.